The simulated board's packet handling repeats the same small steps in several places. The read and write handlers each pull the address, interface byte and data length out of the packet header by hand. The read and serial handlers each build a reply header byte by byte. The bulk-out and bulk-in paths each fill in a log entry field by field. The copies are easy to let drift apart, and a fix to one can miss the others. I want each step written once and the handlers shortened, with no change to what the board replies, writes or logs.

Today `HandleRead` and `HandleWrite` both decode the same request header on their own. Each takes the 24-bit address from `Le24(i_Packet + 2)`, the port from `i_Packet[5]` and the length from `Le16(i_Packet + 6)`. `HandleRead` and `HandleSerial` both size the shared `m_Private->Reply` vector and then write a type byte and a little-endian 16-bit data length into its first four bytes. `BulkOut` and `BulkIn` both build a `LogEntry` with seven near-identical lines and fill `Bytes` through the small `Head` helper. Nothing is broken. The cost is that every change to a header layout or to the log format has to be made twice.

My plan is three file-local helpers in the anonymous area next to `Le24`. First, a `Request` struct with Address, Port and Length, and a `ParseRequest` that reads it from a packet pointer. Second, a `StartDataReply` that assigns the reply with a given size and fill byte, then sets byte 0 to the type, byte 1 to zero and bytes 2–3 to the data length. Third, a `LogTransfer` that takes the board number, kind, data pointer, length and the continued flag, and logs the entry. `LogTransfer` takes over `Head`'s job of copying at most `kLogBytes` bytes, so `Head` goes away. I prefer plain free functions to new `SimBoard` members, because none of them needs board state beyond what is passed in and the header stays untouched.

The reply helper needs the most care about keeping behaviour identical. The read path used to fill the reply with 0 and never wrote byte 1. The serial path filled with `kOverlongFill` and set byte 1 to 0 explicitly. Setting byte 1 to zero inside the helper gives the same bytes in both cases. The total size stays the caller's choice. The read reply keeps its 16-bit padding, `kReplyHeader + data + (data & 1)`, with fill 0. The serial reply keeps `kReplyHeader + data` with fill `kOverlongFill`. The data length written into the header is still `data`, which includes the overlong extra bytes. In the read path, the `std::fill_n` of `kOverlongFill` over the extra bytes after `wanted` still has to run after `ControllerRead`, and so does the `LogAccess` call that reports `!inside`.

In `HandleWrite` the count stays `std::min(request.Length, i_Length - kHeader)`. I keep `Length` as `std::uint32_t` so the `std::min` still gets two arguments of the same type. Whether `Le16` itself returns a 32-bit value still needs a quick look, though the old call compiled the same way, so it probably does. The short-packet checks that bump `UnknownPackets` stay ahead of `ParseRequest`, so it never reads past a packet that is too short.

For logging, `BulkIn` has to pass `n`, the number of bytes actually popped, as the length, not `i_Length`. It also keeps its `n != 0` guard. `BulkOut` still logs before its zero-length check, as before. Both calls stay behind `detail::Logging()`, so when logging is off no entry is built.

Since the goal is no visible change, the existing bridge and board tests should pass untouched, and I would rather lean on them than add new ones. If I add a test, it should pin down three things for read replies: byte 1 is zero, an odd length is padded with a zero byte, and overlong extra bytes are `kOverlongFill` while the header length counts them. For serial replies it should check the same header. It should also check that a logged transfer longer than `kLogBytes` keeps only its first `kLogBytes` bytes while recording the full length.